The chart's hover read-out, the value labels at marked points, and the width reserved for the value boxes all print a value with the axis' decimals. That shows altitudes and climb rates with false precision, for example an altitude to hundredths. Altitudes should read to the whole metre or foot and vertical speeds to the tenth, because the sensor resolves nothing finer.

Today ValueText formats every value with `%.*f` at m_decimals clamped to 0–30. The axis labels, the read-out in ShowReadOut, the point labels in DrawSeries and the value-box sizing in Layout all use it. The axis needs enough decimals to tell its ticks apart, so its precision is the wrong one for a reading. Changing ValueText would disturb the axis labels. Instead I am adding a separate per-series resolution, m_readStep, with 0 meaning "use the axis' decimals". MakeChartSeries sets it to 1 for Length and 0.1 for Speed. The three reading call sites then switch to the new formatter, and the axis keeps ValueText.

The new formatter rounds to the nearest multiple of the step and takes its decimals from the ceiling of −log10(step), with a small epsilon so 0.1 gives one decimal. The result is clamped to 0–30, so a step of 10 gives no decimals.

Some edge cases need care. A rounded zero must print as 0, not "-0". A step that is not positive or not finite, or a value that is not finite, falls back to ValueText, so NaN still prints as "nan". Half-way values go away from zero, which is how std::round behaves.

Tests should pin these cases down, along with output without the unit. A window test should check that the altitude reads as whole metres and the vario reads to one decimal.